When a damaged goal file is refused, the error from ReplayLoadTheRest() says only that loading failed, not which part of the file was wrong. That makes a bad file hard to diagnose. A ring whose frame count is zero but whose ring start is not zero should also be refused. Today it is probably let through. The tests should show two things. Each kind of damage must be refused with a message that names the field at fault. With no replay buffer at all, the load must stop straight away with a clear message and never read the file.

The damaged-file test writes a good goal file, spoils one 32-bit word at a known offset, and calls ReplayLoadTheRest(). It then checks three things: the call returns a negative result, the output contains the "ReplayLoadTheRest(): Error: " prefix, and Replay.recorded falls back to 0. That proves each file is refused, but not that it is refused for the reason the case names. If the position check broke and some later check caught the file instead, the test would still pass. The message a user sees would also still not say what was wrong.

I want each refusal to name its fault in parentheses after the error text. The labels are "(capacity)", "(frame count)", "(ring start)" and "(position)". A ring body of the wrong size is already found inside NewDisk_Load, so for that case the message should carry the numeric result code, "(" followed by kNewDiskItemSizeMismatch and ")". Reusing the code keeps the message close to the check that actually fired, without inventing a second name for the same fault. In the test, each Damage entry gains the substring it expects. The test looks for that substring with find rather than matching the whole line, so that the surrounding wording can change. When the check fails, it prints the captured text, which makes a wrong fault obvious.

One case I want to add cannot be made by changing a single word. It is a ring with a frame count of 0, a ring start of 5 and a position of 0. The position must be zeroed too, or it would be refused as past the frames and would hide the ring-start check. So each entry now holds a list of offset and value pairs, and the loop writes them all. That also keeps the one-word cases short. The ring-start check probably compares the start only against the frame count in a way an empty ring slips past. With zero frames, no start other than 0 makes sense, so it should be refused as "(ring start)". The loader check itself still needs a look when I make the change.

The second gap is the case with no ring to load into. After Replay_LoadGoalInfo succeeds on a good file, I free the buffer with Replay_FreeBuffer(). ReplayLoadTheRest() should then return exactly -1. Its whole output should be the single line "ReplayLoadTheRest(): Error: failed to load replay (no replay buffer or file)". Matching the full text pins down that nothing else runs first. There must be no attempt to read the file and no other fault message. Afterwards I call Replay_AllocBuffer() so that later tests in the fixture find the buffer as they expect.

The loader then has to report which check failed. Each check must still leave Replay.recorded at 0, as the existing expectation demands. The empty-ring case also needs to be refused. I have to make sure the missing-buffer test runs before any file access. Nearby tests also change. NewDisk tests cover a folder given as the file and compressed-block faults that must be refused with result codes. The picture and icon tests move towards exact warning text. So the same style of naming the fault fits well here.

The test should pin down four things. Every damage case gives a negative result and the shared prefix. Each one names its own fault. The recorded count returns to 0. With no buffer, the exact single-line message appears and -1 is returned.